The product-set editor (window Tfsuit_product) carries its own copy of the header-and-lines logic that other document screens already share: its own reading, navigation, line panel, and handling of a set or line that vanished. That copy has to be kept in step by hand. One case matters in particular. If another computer deletes the selected line while the user changes or deletes it, nothing should be written, the user should get the usual "deleted elsewhere" message, and the set should be redrawn with its lines as stored. Every document screen should behave this same way.

Today ProductSetScreen is a plain QWidget that carries a lot of its own state. It holds its own Connection and DocumentController, and a list of SetRow code/name pairs with an integer current_. It also keeps the lines of the shown set in lines_ and the item the panel shows in shownItem_. It has its own versions of the line commands (addLine, editLine, saveLine, deleteLine), plus readLines, showSet, setOrLineGone and endLine. A showEvent and ready()/setsRead_ pair handles a file that is locked at the first showing. The line area is a QStackedWidget named "pages", holding linesPage, emptyPage and the line panel.

All of this duplicates what the document screen base already does for other documents. That includes the rule that when a set or line disappears underneath a write, nothing is written, the user is told, and the screen shows the stored data again. As long as the editor keeps a private copy, it can drift from the shared behaviour. I want the editor to inherit that behaviour rather than re-implement it.

I could patch the message and refresh into setOrLineGone and leave the rest alone, but the duplication would stay. Instead I make the screen a DocumentScreen and give it a ProductSetStore. readHeader and readLines read suit and suit1 (lines ordered by auto). saveLine and deleteLine wrap SaveSetLine and DeleteSetLine. deleteHeader is DeleteEmptySet. first, last and neighbour give navigation in code order. For SaveSetLine to fit the store interface, it takes a DocumentLine instead of the SetLineInput struct, which goes away. The screen then only fills the hooks: prepare, clearFields, showHeader, lineCells, showTotals, and takesLines returning true. The panel side is covered by newLineOpened, lineOpened, showPickedItem, itemOfLine, lineFromPanel, lineSaved and lineGone. tellNumberSlip does nothing, because a set's code is typed, never issued.

The index-based API the tests use has to survive. I keep sets_, now as a QStringList of codes in code order, filled through a new ReadSets. currentSetCode returns the base's current key, and currentSet() works out the index from it. setMode forwards to mode(). cancelSet becomes cancelDocument and cancelLine becomes closeLinePanel. lineCount counts the base's line rows. lineMode probably now comes from the base, which I still need to check. The stacked widget becomes "linesArea", built by buildLines, so the test helper page() must look it up under that name. The add, edit and delete line buttons, the pages and the lines grid move into the base and leave this class's members.

Some edge cases still need checking. The existing test for a set deleted elsewhere must still end on linesPage, with two sets and a different current set. A set with no lines must still show emptyPage. The locked-file-at-first-showing case, which ready() covered, now has to be handled by prepare() and the base's showing logic; I need to confirm that prepare() rereads the set list when an earlier read failed. checkDuplicateCode and the panel amounts stay local.

The new test should run two variants against seeded data with B1 holding P10 and C01, and delete C01 from suit1 behind the screen. In the "changing" variant, the user edits the quantity and saves, and the only message is the deleted-elsewhere text. In the "deleting" variant, the user confirms, so the confirmation question comes first, then that same text. In both variants suit1 must stay B1|P10|10 and F6|S20|1. The line mode must be back to normal and the page must be linesPage, with three sets and B1 still current. The lines grid must show only P10, and edLineCode must read P10.